The saldo-rescisório request file still takes the server date and the file identifier's timestamp from the general-purpose utilities object, and it includes headers from their old locations under app/. The server clock and system version queries are moving out of that utilities object into the data layer, and the shared headers are moving to base/. This file should build against the new locations and keep producing the same header line, identifier and protocol generation date. The identifier must still use the server's clock.

Today TSolicitacaoSaldoRecisorio::MontarLinhas builds the header from `u.DataHoraServidor(false)` and calls `u.GerarIdentificadorArquivo(cabecalho)`. In that form the utilities object reads the server clock itself for the identifier. RegistrarSolicitacao likewise stamps `p.DataGeracao` with `u.DataHoraServidor(false)`. The includes point at app/ambiente.h, app/codigos.h and app/interacao.h. In the restructuring, those headers live under base/, and the server-side queries (DataHoraServidor, VersaoSistema) become free functions in dados/sistema.h. That keeps TUtilitarios from depending on the database connection.

With that split, GerarIdentificadorArquivo can no longer query the server on its own, so it takes the timestamp as a second argument. Here I pass `DataHoraServidor(true)`, with the time of day included, and not the date-only value used for the header. The identifier's leading digits are a timestamp, and the server tests compare them against a stamp taken from the server with the time included. The header date and DataGeracao keep `DataHoraServidor(false)`, so their values do not change. I keep `u` for FormatarDataOuZeros and AjustarTamanhoBrancos, which remain pure formatting helpers.

The reenvio request, the rescisório file writer and the tests need the same substitutions, including the switch to `VersaoSistema` where the version is written. Whatever else still calls the old members probably needs a look too. The saldo and server tests should keep confirming three things. The header date at position 16 must match the server date. The identifier must be 30 digits and end with the character sum of the first 31 positions. Consecutive identifiers must never repeat.